Every conditions dialog has its own copy of the same start-up steps and handlers. Each one refuses past-results data with a notice and ends the dialog, shows a caller's fixed output path closed to editing and browsing, and forwards browse and cancel to its core. The copies have already drifted: this income-tax dialog uses a warning icon where others use an exclamation mark. I want this dialog to behave like its siblings from one shared definition, so a fix lands everywhere at once.

Today `OnInitDialog` checks `m_nPastResults == 1` and, if so, shows `kPastResultsMessage` under `kFormName` with `MB_ICONWARNING`, ends with `IDC_CANCEL` and returns TRUE. It then picks the output path by hand: a non-empty `m_strFixedPath` becomes `m_strOutputPath`, IDC_BROWSE and `m_pathEdit` are disabled, IDC_OUTPUT_GROUP is retitled "出力先", and `m_nFixed` is 1. Otherwise the working path is used and `m_nFixed` is 0. `OnBrowse` and `OnCancel` only forward to `m_core`. The statements, breakdown, asset-export and other dialogs repeat all of this with small differences, so the core should own it. I will call `m_core.RefusePastResults(..., IDC_CANCEL)` and keep this dialog's `return TRUE`. I will let `m_core.ShowPath` take the fixed path, the working path, and the browse button and group fetched with `GetDlgItem`, and assign its return value to `m_nFixed`. The notice then uses the core's exclamation icon and its rules caption. I believe MB_ICONWARNING and MB_ICONEXCLAMATION share a value, but I still need to check that the caption matches `kFormName`.

The browse and cancel bodies move into `DECLARE_CONDITION_HANDLERS`, which now takes the cancel result. This class's declaration has to pass `IDC_CANCEL`, and I must delete the out-of-line definitions. `ShowPath` sets the core's path, not `m_strOutputPath`, so I still need to check how `UpdateData(FALSE)` reaches the edit. Tests should pin down three things: past results end the dialog with `IDC_CANCEL` after one notice; a fixed path disables both controls, retitles the group and yields 1; an empty one yields 0 with the working path.